The month grids always begin their weeks on Sunday. Users who expect Monday-first weeks, as in Germany, get a calendar that doesn't match their wall calendars. Their weekly work and pay totals also run Sunday to Saturday, which makes the numbers wrong for how they actually count a week.

Let each workstation pick which day starts the week. An administrator should be able to set it in an options file next to QZ.ini, and without that setting it should come from the locale. With no language chosen it stays Sunday, as before. The on-screen grid, the weekly totals and the printed month and year reports must all follow the same first day.

Today `first_shown_day` hard-codes Sunday. It takes the 1st's `dayOfWeek() % 7` as the lead, and a lead of 0 becomes a full week, so when the 1st is a Sunday the grid starts seven days earlier. The header comment says the visible `QCalendarWidget` must use Sunday as its first day, and every index into `CalendarYear` depends on that match. The `MonthGrid` test pins the rule by forcing the painted control to Sunday and comparing every painted date with `first_shown_day(...).addDays(cell)`. `week_rows` probably builds its seven-day sums from the same grid rows, so the totals carry the Sunday assumption too.

I'll keep a single first day for the whole process, exposed as `week_start()` and `set_week_start()`, defaulting to Sunday and set once at start-up before any year is loaded. The lead then becomes the distance from that day to the 1st, modulo 7, and a lead of 0 still backs off a whole week. I considered threading the day through `first_shown_day`, `week_rows` and every report helper. That would touch a lot of signatures, and a caller could easily pass one day to the arithmetic and another to the control. A per-`CalendarYear` field has the same mismatch risk, because slots are laid out before any widget exists. One global read by both the grids and the widgets (`setFirstDayOfWeek(week_start())` in the date selector, and probably the main window's control, which I still need to check) keeps them in step.

Because the setting is global, the tests must not leak it. I'll add a small RAII helper in this test file that sets a day on construction and restores Sunday on destruction. Then the other tests, and the report tests that assume Sunday headings, still see the default.

The `MonthGrid` test becomes a loop over Sunday, Monday and Saturday. For each one it sets both the global and the control, then checks all months of the existing years, 1800 through 9998. Those years include months starting on every weekday, so each start day meets the case where the 1st falls on it and the grid has to back off a full week. I'll put the start day into the failure message so a mismatch shows which start day failed.

I'll add a week-totals test on March 2024 under Sunday and Monday starts, with days placed on the week boundaries:
- one hour of work every day from 3 to 16 March, so the first Monday-start row picks up just the Sunday the 3rd;
- the 17th, a Sunday, which opens a week under one start and closes it under the other;
- Saturday the 23rd and Monday the 25th, boundary days of the same kind;
- a night shift from 22:00 on Saturday the 30th into Sunday, which must count with the day it starts.

Pay is work plus one minute a day, so the pay sums also show how many days each row counted. Each row must start on the expected date (25 February under Sunday, 26 February under Monday), end six days later, and carry the exact work and pay values. For example, the Sunday-start row covering 24–30 March totals 780 minutes, and the last row is empty in both layouts.

Outside the grid code, the reports need weekday headings and initials in column order, and the workstation options reader needs to supply the day. Those get their own tests.